The dynamic-library loader only works on Linux. Its interface assumes a file descriptor and /proc, bare names are recognised only by the absence of '/', and the search order copies Linux's LD_LIBRARY_PATH rules. We need the platform layer to build and behave properly on Windows too. A bare name there must also exclude '\\' and ':'. The search must follow LoadLibrary's own order and read PATH. A library file read for checking must be the same file that gets loaded. The header has to document all of this so both platforms share one contract.

Today the header describes a Linux-only loader. LibraryFile keeps an `int fd_` that LibraryFile::read opens and DynamicLibrary::openFile loads through "/proc/self/fd/N". That way the file that was read is the file that runs, even if its path is later pointed at another file. DynamicLibrary::open treats a name as bare when it is non-empty and has no '/'. LibrarySearch::ordinary documents only the Linux order: the executable's folder, then the LD_LIBRARY_PATH entries, then the system folders. Nothing in this interface can carry a Windows HANDLE, and the bare-name rule would accept "C:foo.dll" or "sub\\x.dll".

I'm widening the stored file to `std::intptr_t file_`, with -1 meaning none. A HANDLE fits in it, and so does the descriptor here, so the class layout and the move constructor stay shared. A per-platform member type would push #ifdefs into the header. I'm keeping the sentinel at -1 and not INVALID_HANDLE_VALUE so that the existing `file_ >= 0` checks in openFile still mean "has a file". The Windows source will have to map its invalid handle to -1.

On Windows there is no /proc trick, so the header has to state the different guarantee. The file is held open with writing, deleting and renaming refused while the object lives, and openFile loads the path that handle resolves to. The search comment also gains the LoadLibrary order: the executable's folder, the system folder, the Windows folder, the current folder, then the PATH entries split on ';'. DynamicLibrary::open's comment notes that '\\' and ':' also disqualify a bare name there. executablePath's comment names GetModuleFileNameW, the wide call, because paths with non-ANSI characters must survive.

Other pieces that don't depend on the platform move out of the POSIX source into a shared unit: the move operations, findLibrary and LibraryFile's assignment and destructor. Each platform then supplies isBareLibraryName and closeLibraryFile. The POSIX side's rule stays non-empty and no '/'. The socket header follows the same pattern with per-target socket_types.h headers. Tests should pin down three things. The bare-name rule must reject "", "a/b", and on Windows "a\\b" and "c:x". A moved-from LibraryFile must hold -1 and close nothing. openFile must load the file that was read even after its path is retargeted; on Windows that becomes checking that a rename or delete fails while the LibraryFile exists.